Browsing a folder in the Save, Open or Select Folder dialogs can freeze the application for good when the folder holds a FIFO, a device node or files under /proc. The dialogs should list such entries without reading them, so the window always stays responsive.

Today GetSaveFile, GetOpenFile and SelectFolder call the static QFileDialog helpers. On Linux the non-native widget dialog uses Qt's default icon provider, which probably reads the first bytes of each file to guess its type. A read on a FIFO with no writer, a device, or some /proc entries blocks forever, and it blocks on the GUI thread. I could try to filter such entries out, but the dialog still asks the provider about every entry. Instead I'll subclass QAbstractFileIconProvider with an icon and type lookup that uses only the name and QFileInfo's root and directory checks. Icons come from QStyle standard icons. Type text is "Drive" for a root, "Folder" for a directory, the upper-cased suffix plus " File", or plain "File".

The static helpers can't take a provider. So I'll build each QFileDialog by hand with matching accept and file modes, and pass defaultName through selectFile. A shared helper will set DontUseNativeDialog and install one static provider. A test should create a FIFO with mkfifo, check that type and icon return quickly with "File", and check "TXT File" and "Folder". It should also confirm that the dialog the seam opens uses this provider.